Several scene files each carry their own private copy of the degrees-per-radian constant, and some also define their own little degree-to-radian helper. Some call sites write the conversion out inline as a division while others go through the helper. This duplication invites drift and makes the camera and placement math harder to read. The degree-to-radian conversion should be defined once and shared by all the scenes, including the bubble scene. Every scene must keep producing exactly the same motion and layout as it does today.

Right now the bubble scene defines a file-static degreesPerRadian of 57.29577951308232 and a static Deg helper that divides by it. It uses Deg in BubbleY for variant 1's common wobble and variant 2's per-sphere wobble. It also uses it in SetBubbleCamera's variant 2 rotations. The tower and space scenes carry the same pair. The credits, terrain and wall scenes keep only the constant and divide by it inline. The problem is not a bug but copies that could disagree and conversions spelled two different ways.

I'll remove the local copies and have each scene file include a shared scenes/scene_parts.h. Each call site then uses one shared Radians conversion that divides degrees by the same constant. I choose a single shared helper over just hoisting the constant. Inline forms like time / 26 / degreesPerRadian read worse than Radians(time / 26), and the tower and space files already show the helper style. The shared helper should probably take and return double like the old Deg, so float arguments keep being widened before the divide and results don't shift. I still need to check that the header's version does exactly that.

The edge cases are the places where radians are added after the conversion: 50 and 35 in credits, 8 and 10 in tower, offset in CraftFlameWidth. The offset has to stay outside the Radians call. In bubble, g % 100 stays inside, because it is degrees. A test should pin BubbleY for both moving variants at a few times, along with CraftFlameWidth and SpaceExtraTilt, against the old formulas.